The comments on OriginalPass leave callers guessing. They do not say that `work` passed to alongside() must not ask for digests(), or when the original's audio leaves the cache. The comment on digests() names "steps above" loosely. Callers need an exact contract so they neither block nor read the original twice.

Today the comment on alongside() says that `work` assembles and checks the new file while the checksums are taken on other threads for a large file. It does not warn that `work` must not call digests(), which is probably waiting on, or racing with, that same hashing. It also says nothing about the original's audio being let go from the cache once both sides finish, so a caller cannot tell how long that memory is held. The comment on digests() says "neither step above", which is unclear now that several members sit above it. I am naming alongside() and assemble() directly as the two places that can already have taken the checksums.

This is a documentation change only, so the declarations stay as they are. The note in prepare() gets the same treatment: a small original is read once for all three uses, and a large one is read for each use at once on several threads. Whether the cache release is already in the implementation still needs a look. If it is, a test should pin down that digests() after alongside() does not read the original again, and that a `work` exception still surfaces from alongside().